The stitch library table has no way to see or set how many stitches a stitch works from the left needle and how many it leaves on the right needle. For a cable like c8f both should read 8. User-defined stitches need these counts so that patterns can count correctly. Please show both counts as columns in the library. Make them editable for the user's own stitches, and keep them read-only for built-in ones.

The delegate hands out editors for the name, opposite and category columns. The size hint holds a seven-entry width table that matches the old column layout, which runs from Stitch through Category and ends with Selected. The model is gaining WorkedColumn and MadeColumn between CategoryColumn and SelectedColumn. ColumnCount therefore grows to nine, and the widths array has to grow with it. I give the two count columns 60 each. They fall between Category at 100 and Selected at 50, so Selected keeps its 50. If I left the table at seven entries, the array would be mismatched against ColumnCount.

For editing I use a QSpinBox rather than a free line edit or combo box. The value is a bounded integer, and a spin box ranged from 0 to StitchRecord::mostStitches cannot produce out-of-range or non-numeric input. That range matches the model's own clamping in setCounts and number(). Built-in stitches get no editor, the same as the other builtin-guarded cases, so their counts stay fixed. I put both columns behind one createCountBox helper next to createComboBox. No change signal is needed, because the counts feed nothing else in the dialog.

Tests should pin several things. The header should read "Stitches\nWorked". The c8f row should show 8 and 8. Counts set in the table should survive acceptance and re-reading. A count cell on a built-in row should open no editor, and on a user row it should give a spin box with the right range.